The bitrate shown to viewers in the stats jumps around badly, especially for sound-only streams: one second it reads near zero, the next it reads far too high. The server's data arrives in batches roughly a second apart, so a single one-second count is misleading. The reported kbps should be a steady per-viewer figure that reflects the real average rate.

Right now sendStats takes bytesThisSecond_, turns it into kilobits, divides by the viewer count (with a floor of one), and then resets the counter. Because the remuxer sends its output in bursts about a second apart, and sound-only output is about to go out in fragments of several AAC frames instead of one per frame, a given one-second tick can hold zero, one or two batches. The figure therefore swings around even when the true rate is steady. I want to average over a short window: each tick I push that second's per-viewer byte count into a deque, drop the oldest entry once there are more than kRateWindowSeconds of them, sum the window with std::accumulate, and divide by the number of entries.

Dividing by the deque's actual size matters, because for the first few ticks the window is only partly filled. The size is never zero at that point, since I push before I divide. The per-viewer split happens when each second is recorded, so a change in viewer count does not rescale past seconds. The member deque and the includes for deque and numeric have to be added. A test should check that alternating full and empty seconds settle to their mean, and that the window is capped at five entries.